Building the video list from a library index gets very slow on large libraries because each item has to be checked for an earlier entry with the same id. Make the list build quickly while keeping what it produces the same, including how duplicate ids are handled.

Right now `videos()` walks the `items` array from the library JSON. For each item it calls `std::find_if` over the whole list built so far, comparing ids. A match gets overwritten in place, otherwise the item is appended. That is quadratic in the number of items, and it is the scan that hurts on big indexes. Whatever rules apply before the duplicate check, such as items that are skipped, are not the problem.

I'll keep a `QHash<QString, int>` that maps each id to its index in `list`. It gets filled only when I append, so the stored indices stay valid: the list never shrinks or reorders inside the loop. When a later item repeats an id, I overwrite `list[index]`. The last occurrence therefore still wins and stays at the position of the first occurrence, exactly as before. I chose this over sorting or deduplicating afterwards because both would risk changing the output order. A test should feed in repeated ids and check the order, the count and that the later values replace the earlier ones.